The local report tables are created as latin1, so any name or text outside that alphabet (for example a house called "HIPÓDROMO ŁÓDŹ") cannot be stored faithfully in the report copies. New local tables should hold text in any alphabet. Existing local databases made with latin1 tables should be brought along on connection without losing the rows they already have. Column widths, counted in characters, should stay as they are.

Every local table definition ends with the shared suffix kSufijo, which today sets CHARSET=latin1. Anything a report copies that falls outside latin1 is therefore mangled or rejected. Switching the suffix to utf8mb4 fixes new tables in one place. The definitions test that checks each statement ends with the suffix has to expect utf8mb4 too. Widths are declared in characters, so a varchar(15) keeps its meaning. But tables that already exist keep their old charset, and nothing recreates them.

ConectarLocal already probes the known report tables with SELECT * LIMIT 0. After that probe, I'll ask information_schema for every table in the current database whose TABLE_COLLATION does not start with utf8mb4. I'll run ALTER TABLE … CONVERT TO CHARACTER SET utf8mb4 on each one. That fixes both the column data and the table default, and it keeps the rows, which are only report copies anyway. Converted tables drop out of the query, so it does nothing on later connections.

I collect the names fully before altering anything, so the result set isn't being read while DDL runs on the same connection. The name goes into a backtick-quoted statement, so I only touch names matching ^[A-Za-z0-9_]+$ and skip anything odd rather than trying to escape it. Worth a test: a latin1 table created by hand ends up utf8mb4 with its rows intact after connecting, and a second connect leaves it alone.